Values that are not finite numbers get into a run today, and nothing says where they came from. A NaN or infinity can appear as a technical parameter, as the Harris-Kaiser parameter, or inside a raw-data, correlation, loading or factor-correlation file. A continuous variable with no variance, or an Oblimin rotation of identical loading rows, also produces such values. The run then goes on and gives nonsense or NaN in the report. Each of these cases should stop the run with a clear fatal message. For input files, that message names the file, the record and the value, so users can fix their input.

At present the command-file reader takes COMP_EPS, ROT_EPS and HYPER_WIDTH from the TECHNICAL line, and HKPAR from the ROTATE line, with no check beyond parsing. A NaN passes every comparison in the iteration loops and the hyperplane count. An infinity ends them at once. Neither one is a real setting. The readers behave the same way. RDCOR fills R straight from list input, and the raw-data reader stores whatever the formatted edit yields. So a "NaN" or "-Inf" in a data file flows into the correlations, the extraction and the report.

The right place to stop is where the value enters. For the parameters that means a std::isfinite test right after keyword_line, with a message such as "Technical parameter COMP_EPS must be a finite number". This happens while the command file is read, so no report gets made. For the files, the user needs the record number. In RDCOR one row of the matrix can span several records, so I wrap the unit source in a counting source and report its record count when a value fails. The file name comes from rt::unit_file_name(LUDAT).

The raw reader is the delicate one. It converts subjects in parallel over windows, and I do not want record bookkeeping on the hot path. So read_subject only does one isfinite pass over the subject's values. If something fails, it throws a small NonFiniteItem carrying the subject, the item (0 for the identifier) and the value. RDRAW becomes a thin wrapper around the old body, now read_raw. It catches that throw, re-parses the format, and works out the record afterwards. It walks the format edits up to the item and adds the subject's starting record, using subject times records-per-subject. The walker may hit the end of the format, so its IoError is swallowed and the count reached so far is used. Reporting the record this way costs nothing unless the run is already failing.

Two cases come from computation rather than input, and they need the same treatment. A constant continuous variable should stop before extraction with "VARIABLE   3 HAS NO VARIANCE", just as the tetrachoric stage stops for one. The correlation matrix is still written to the report first. A CMT job should still finish and report zeros for that variable. Oblique rotations get a ROTCHK call after stop_on_library_error and before REFOBL. It is named Oblimin or Harris-Kaiser, so that a non-finite solution stops the same way the Varimax stage's not-a-number stop does. No NaN should reach the report and no factor file should be written. The loading and PHI readers also need the same per-value check, and that code still needs a look.

Edge cases to keep in mind are the different spellings, NaN, nan, Inf, -Inf and Infinity, and how the value prints in the message. -Inf in the correlation file should read as -Infinity. A non-finite identifier counts as item 0. A value in a later record of a multi-record subject must map to that record, not the subject's first.

The tests should pin each message exactly. That covers each TECHNICAL field and the Harris-Kaiser parameter, with no example.out left behind. It covers a NaN placed in record 5 of the example data, and a -Inf on record 4 of a correlation file whose rows span records. It covers NaN in a loading file, then Infinity in a PHI file. It covers the constant variable, both stopping and, under CMT, finishing with a zero row. Last, it covers the Oblimin run on identical rows, checking the "Serious problems occured during Oblimin Rotation" text, the "Execution Terminated" line, no NaN in the report, and no same.fac.